The line-based rich text view works out where each on-screen line sits in several places: framing, painting, hit-testing, character boxes and scrolling a line into view. These places do not all agree. The check for whether a line is already fully on screen adds up the heights of the lines above it without laying them out, so it can rely on estimated heights while painting uses real ones. The result is a line, such as a search match, left partly hidden or an unneeded scroll. Every feature should place each line identically.

Today five functions each walk the lines from `topLine_` with `y = -topOffset_`. `Frame`, `paintEvent`, `HitAt` and `CharRect` call `LayoutOf(i)` before reading `heights_.Height(i)`, so they use laid-out heights. `EnsureLineVisible` does not. Its loop sums `heights_.Height(i)` for the lines above the target and lays out only the target itself. Because `LayoutOf` is what corrects a height, any unlaid line above the target still counts at its estimate. When a wrapped line turns out taller or shorter than estimated, the visibility test and the painted position disagree. The function may then return early for a line that paint cuts off at the bottom, or scroll needlessly. Beyond that one bug, the five walks differ in small ways (bounds, when they stop), and that is how they drifted apart.

I want a single private walker, `ForEachVisibleLine(visit, bottom)`. It starts at the anchor, calls `LayoutOf` before reading the height, and hands `(line, top, height, layout)` to a visitor until the visitor returns false or `y` reaches `bottom`, which defaults to the viewport height when given as -1. I could patch only `EnsureLineVisible` to call `LayoutOf` in its loop, but the same mistake could slip into the next copy. A shared walk makes agreement structural. I'll make it a template over the visitor so the lambdas inline. It is declared in the class and defined in the source file, which is fine since only this file uses it. A `std::function` would work too but adds cost on every paint.

Each caller becomes a small visitor. `Frame` passes one that always returns true, just to lay out what is on screen. `paintEvent` draws inside it and returns true, and it no longer needs its own `n`. `EnsureLineVisible` skips lines before the target and records whether the target fits wholly in `[0, viewport height]`. If the walk never reaches the target, it counts as not visible, and the existing scroll to a third of the way down runs. `CharRect` records the target's top and layout. A line above `topLine_` fails at once on the first visit (`i > line`), so it still returns an empty rect, as does a line past the bottom.

`HitAt` is the odd one. Its old loop ran to the end of the document regardless of the viewport, because a selection dragged below the view has to resolve to a line further down. So it passes its own bottom: the larger of the viewport height and `pos.y() + 1`, which guarantees that the line containing the point is visited. `pos.y() + 1` would overflow at `INT_MAX`, so that case maps to `INT_MAX` directly. A point above the first line still lands on `topLine_`, because the first visit accepts it. When no line claims the point, the caller still falls back to the end of the last line, now detected by a null layout rather than `i >= n`.

The ordering inside the walker matters: `LayoutOf` must come before `heights_.Height`, or the estimate problem returns. The visitors must all return `bool`, so each lambda needs an explicit `return` on every path. The header gets the declaration and a comment explaining why the walk is shared.

Tests should use long lines that wrap to a height different from the estimate. After `EnsureLineVisible` on a line near the bottom edge, its `CharRect` should lie fully inside the viewport, and a line already wholly visible should not move the scroll bar. `HitAt` with a point far below the view should select a line below the view, or the document end, and must not overflow at `INT_MAX`. `CharRect` for a line above `topLine_` or below the viewport should be empty. Painted positions and `CharRect` should agree.